Every resource image the program decodes stays in memory until the program exits. Each icon loaded by id is kept forever, even after every window that showed it has closed. Over a long session that visits many screens, this memory only grows. What I want: images of the same resource id still share one decoding while any of them is alive. A screen that is reopened soon after closing should still find its icons without decoding them again. Anything older, with no image left holding it, should be freed and decoded again when next needed.

Today LoadResource keeps a static map from path to width, height and a shared_ptr to the decoded Data. Because the map holds a strong reference, every resource ever asked for stays alive for the whole run. Sharing works, but nothing is ever let go. The header comment even promises this: "decoded once per program".

I'll switch the map to weak_ptr, so the images themselves own the decoding. A pure weak map would throw away a closed screen's icons the moment it closes, and reopening that screen is common. So I'll also keep a small most-recently-used deque of shared_ptrs, capped by a new constant (8). On every hit or fresh load I move the entry to the front and drop the back once the deque passes the cap. A size-bounded or time-based map would also work, but a short recency list is simpler and covers "the screen opened again".

Edge cases. A map entry can exist with an expired pointer. That counts as a miss: decode again and overwrite the entry. Two threads can decode the same file at once. After loading, under the lock, I check the entry again, and if someone else already stored live data I adopt it, so only one copy survives. A missing file still returns false and stores nothing.

The header comment needs rewriting. A test can pin the behaviour by rewriting the file on disk. It should show that an image holding the resource keeps it shared however many others are asked for. It should also show that a released resource survives while among the recent ones, and is decoded again (new width) after that many others.